The scan and iam-policy commands disagree on how they check the S3 store options. iam-policy refuses a missing bucket with a long, library-worded sentence and does not check whether the bucket name is one S3 would accept. Both commands should refuse the same mistakes with the same option-worded messages, so users see consistent errors.

Right now the ScanKeeping constructor runs two checks of its own. It throws "--s3-store needs --s3-store-bucket BUCKET" when the store is on and the bucket is absent or empty. It throws "--s3-store-bucket is used with --s3-store" when a bucket is given without the store. iam-policy's check_combinations has only the second check. A missing bucket there falls through to a deeper message about include_bucketvault. Neither command validates the bucket name itself. Keeping the checks duplicated and slightly different is what caused the drift. So I'd put them into one shared helper, check_s3_store_options(s3_store, bucket), which also checks the bucket name, and call it from both places. The constructor keeps its --db checks and its tenant-id validation.

The empty-bucket case has to be preserved: an empty string still counts as missing. The iam-policy end-to-end test expectation changes to the short "--s3-store needs --s3-store-bucket BUCKET" message. Tests should cover all three refusals for both commands, including an invalid bucket name, and a valid pairing that passes.